The regime tests for the choke calculator each check one expected warning for one configuration. Nothing checks that every analysis check actually fires in some regime, or that its sentence comes out filled in both Czech and English. A check added without its sentence, or with a figure the sentence leaves as a bare placeholder, can go unnoticed. The ripple-above-entered check is not yet covered by any regime. I want the suite to fail when any check never fires over the regimes, or when a fired check's text is empty, too short or still holds a placeholder, in either language.

Today the regimes are written inline inside INSTANTIATE_TEST_SUITE_P as a ::testing::Values list. Each RegimeCase carries a name, a set of edits to the up or down tab, and the id of the check expected to fire. CoreRegimeTest runs each case on its own. Over all the regimes, though, nothing asks whether the whole set of check ids is covered. Nothing looks at the sentences either, beyond what the per-case test does. Elsewhere the check texts now sit in one table with a sentence and a short name per check, guarded by static_asserts for count and order. That catches a missing row at compile time. It does not catch a sentence that leaves %1 or %2 unfilled, or a check that no regime ever triggers.

My plan is to move the cases into a named const vector, kRegimes, and instantiate with ValuesIn(kRegimes). The parameterized tests stay the same, and a plain TEST can loop over the same list. I prefer this to a second hand-written list of "one config per check". A separate list would drift away from the regimes, while one shared list means a new regime adds to coverage automatically. The empty expected id in FerriteAtAnEdge only matters to the per-case test. The new test ignores that field and just collects whatever fires.

The new test, CoreRegimeTest.EveryCheckFiresWithItsText, runs each regime's edits twice, with "--lang cz" and "--lang en", and "--format json". It parses the output with nlohmann::ordered_json. For both "up" and "down" it walks analysis.checks. For every check it requires a text longer than 10 characters and no match for the regex %[1-9]. A match there means a positional placeholder survived formatting. It also records the id in a std::set. At the end it goes through CheckId values 0 to analysis::kCheckCount - 1, turns each into a name with analysis::CheckName, and expects every name to be in the set. A failure names the check that fired in no regime. So I need to include analysis/analysis.h and <set>. The JSON id strings must match what CheckName returns, which is probably how the JSON writer produces them, but I should confirm that.

Coverage then depends on the regimes reaching every check. Scanning the expected ids, I see discontinuous, no-regulation, saturation, flux-margin, not-checked, material-permeability and turns. Nothing there expects ripple-above-entered, so I add a regime for it, RippleAboveEnteredInsideTheRange. It uses up.C4=8, C5=20, C6=24, C7=1, C8=0,5, C9=0, C10=0, C11=100, and its expected id also drives the per-case test. Flux-swing-two-points, roll-off and temperature-rise have no case that names them. The new test only passes if they fire as side effects of the existing configurations, which I have to verify by running it. If one doesn't fire, I add a regime for it rather than weaken the test.

Some edge cases. A check that fires on both tabs is just inserted twice, which the set absorbs. The regex catches %1 through %9 but deliberately not a literal percent sign followed by a space, which sentences may use for units. The 10-character floor is arbitrary. It only rejects empty or stub texts, not real short sentences. Running in both languages matters because a Czech sentence and an English one can each miss a figure on their own.

What the test pins down is that every CheckId is reachable from the regimes, and that each fired text is filled and non-trivial in both cz and en. The existing per-regime expectations keep working unchanged through ValuesIn.